The Win32 windows hard-code their own window styles, and centring uses its own single-precision arithmetic. The border style and the centred position should come from the shared window rules, so every platform agrees on the frame and on where a window lands.

Today frmSplash keeps a constant of WS_POPUP | WS_DLGFRAME and frmGridref writes WS_OVERLAPPEDWINDOW inline. Neither reads the layout's border. CentreOnScreen turns the screen and outer sizes into floats, halves the difference and rounds with std::lround. That is a local rule, and it can drift from the one the shared code uses. I'll declare StyleOf(Border) in the header beside OuterSize. It maps the traits that TraitsOf reports: a title bar and a sizing border give WS_OVERLAPPEDWINDOW, a title bar alone gives a caption with a system menu, and no title bar gives a popup with a thick or dialog frame. CentreOnScreen will defer to the shared CentredStart.

Both callers then pass layout.border instead of their own constants. The header comment on CentreOnScreen no longer mentions single precision or clamping, but it still says that an oversized window gets a negative left or top. I'll keep that wording only after checking that CentredStart really behaves that way. Tests should pin each border to its style bits. They should also pin centring for sizes that are odd, even and larger than the screen.